The fault-injection shim can only interrupt a run with SIGINT. Now that the command line also treats SIGTERM and SIGHUP as stop requests, tests need to send those signals at the same exact point in a run. Without that, those paths go untested.

In the renameat wrapper, the "interrupt" action sends the process SIGINT just before the n-th page's rename, and "kill" sends SIGKILL. The terminal host now installs the same handler for SIGINT, SIGTERM and SIGHUP and records which signal arrived. A test that wants to check the SIGTERM or SIGHUP stop, or how the run reports the signal, cannot trigger it at a precise page, because the signal is hard-coded. I am keeping "interrupt" as the single action and letting a new setting, PELORIN_FAULT_SIGNAL, choose the number. I prefer that to adding a new action name per signal, which would mean more branches in the wrapper and more vocabulary for the test fixtures.

I read the setting with std::atoi. When the setting is unset or empty, or is not a number, atoi gives 0, and 0 falls back to SIGINT, so existing tests keep their behaviour. The header comment has to document the new setting. The test fixture probably needs a way to pass it. Tests should pin down that a SIGTERM or SIGHUP sent mid-run stops the run the same way Ctrl-C does, and that leaving the setting unset still sends SIGINT.